Find always scans every modem port and always drives the status window, including a "no modem" report when nothing answers. The new command-line updater needs to scan only the first few ports and get back which one answered, without the dialog-only window and report.

OnFind currently does everything in one block. It opens the status window and skips the scan if m_pPort is still held. Otherwise it probes each of the kPortCount ports in turn with a fresh CComPort and a "Query COMn..." text, selects the first port that answers after the found text and a pause, and shows the no-modem text when none does. Nothing outside the dialog can reuse that loop or learn which index was found. I'm pulling the loop out into a public ScanPorts(count) that returns the found index or -1. It caps at kPortCount, keeps the held-port guard, and leaves the window and the not-found report to OnFind. OnFind then shrinks to calling ScanPorts(kPortCount) and reporting only when the result is negative.

The test should pin down a limited scan. With the modem on COM3, ScanPorts(2) returns -1. It logs only the two query texts, never opens COM3, and takes exactly two probe waits on the clock. A second scan of three ports then finds index 2 and selects it.